The web page of the first version asks for the whole document list again and again. With years of documents, each request rebuilds and reformats every row, even when nothing has changed. Repeated requests should answer quickly when the list is unchanged, and still show any change promptly, whether this program or another one made it.

Today DocumentsAnswerOf calls MessageListSnapshot, turns every entry into a DocumentItem and formats the whole answer on each request. Keeping the formatted items needs a cheap test of whether the snapshot would come out the same. The list can change in four ways. This process's connection can write rows, which sqlite3_total_changes64 counts. Another connection such as tsr-tool or a support engineer's sqlite3 can commit, which PRAGMA data_version reflects. Statuses can be written into statusOverride without touching the table. And the connection can be reopened, which resets both SQLite counters. So the version I declare in the header holds the number of openings, the data version, the own-change count and a counter of override changes. An array compares equal only when all four match.

Order matters. I read the version before the snapshot, so a change made in between shows up as a new value next time. Within the query I read total_changes before the pragma. When the database cannot answer, the function returns empty, and the caller should treat that as never equal. The caller also should not keep an empty snapshot, because that may be a failed read. Tests should check that the version changes after a local write, a foreign commit, a status override, a rebuild that clears overrides, and a reopen.